The test platform that gives tests a real QSettings store in a temporary folder keeps no game history, so tests built on it cannot write or check a player's history files. It should hold a real on-disk history beside the settings, just as the live platform does.

This test platform derives from the platform interface and hands out a QSettingsStore rooted in a QTemporaryDir. The interface now has a virtual historyStore() that defaults to nullptr for worlds that keep no history. The live platform returns its own HistoryFiles, and the in-memory RecordingServices returns a MemoryHistoryStore. Left as it is, this platform falls back to nullptr and the session records nothing. That means a test cannot run games here and then read the files back, for example to feed them to the history checker.

I'll give it a HistoryFiles member built on dir_.filePath("history") and override historyStore() to return its address. I use the real file store and not the memory one because the whole point of this platform is real files in a throwaway folder. Member order matters: history_ has to be declared after dir_ so the folder exists when its path is taken. A test should play a game on this platform and then find a history file under the temporary folder.